The command-line side of the editor still uses the old naming scheme: types like CEffectCommandLineInfo, CParticleDoc, CCamera and CFileException, Hungarian-prefixed members such as m_strFileName, m_fYaw and m_fCentre, and k-prefixed exit codes. The rest of the code is moving to plain names, and the mixed style makes the play, check and render commands harder to read and keep consistent. I want these command runners to use the same plain naming as everything else. They must behave exactly as before: the same messages, exit outcomes, camera view and game arguments.

RunPlayCommand opens the effect named on the command line and returns the open-failure code if that fails. It looks up the game program in the user's settings and stops with an explanatory message if none is found. It then builds a room view from a default preview camera's yaw, pitch, distance and centre, and writes a test room under the cache folder. If writing fails it reports either the problem string, a file exception's message, or a std::exception's text. Finally it execs the game with arguments that include a field of view derived from the camera's fov at a 4:3 aspect. Nothing in that flow is wrong. The need is purely that it is written against the old class and member names.

Those names are being renamed across the project. The command-line info becomes CommandLineInfo with fileName and gameDir, the document becomes EffectDocument, and the camera becomes OrbitCamera with centre, yaw, pitch, distance and fov. The file exception becomes FileException, and the exit codes lose their k prefix and become OpenFailed and ExportFailed. Since those declarations change, this file has to follow or it will not compile. I'll do a straight mechanical rename here and nothing more.

I could keep aliases for the old names so this file could stay untouched. That would leave two vocabularies alive, and the point is to end the mixed style. So every use in this function moves to the new name. The render, check and in-game test code, which read the same info and camera fields, get the same treatment. The neighbouring exit codes from the vexlume namespace, such as kArgumentRefused, keep their prefix for now. I won't touch them, since they belong to a separate scope.

The edge cases are about keeping behaviour identical. The empty gameDir test must still fall back to Settings::GameFolder. The catch order must stay FileException before std::exception, in case FileException derives from std::exception, which I haven't confirmed. The camera must still be default-constructed so the preview starts where the window's does. The execv path and its errno message are untouched.

For tests, the existing command-line tests should pass unchanged. A play command with a missing file should still return the open-failure value. A missing game program should still print the same message and return the export-failure value. The argument list given to the game should still carry the same field of view as before the rename. Any test code that names the old types or constants needs the same update. A full build will catch any reference to the old names I've missed.